The send-audio control test that captures a tone from disk and expects it at the camera as TrueSpeech is flaky. A fixed sleep is not always long enough under a sanitizer build on a busy machine. Sometimes the host is also notified of an event after StopGraph. A stop should not report a stream error left by a delivery it cut short. When the check does fail, it should show which events fired.

The tone test sleeps a flat 2500 ms between setting GraphState to 1 and back to 0, then asserts at least 40 × 32 blocks in the received file. On a slow sanitizer build, encoding lags and that fixed wait sometimes falls short. I'll poll instead: check fileBytes(received_) every 100 ms and stop once it reaches 40u * 32 blocks, with 20000 ms as the ceiling. Fast machines finish early and slow ones get room. A longer fixed sleep would only slow every run and still guess. The later ASSERT_GE keeps its message, so a real shortfall still fails clearly.

The other problem is in StopGraph. Today, after graph_.stop(), it calls SetNotifyTarget(nullptr, 0, 0), which unregisters the target but, by its own comment, keeps whatever is still queued. Stopping mid-delivery can leave a stream error in that queue, and it probably reaches the host on the next drain. Instead StopGraph will call graph_.stopListening(), which should unregister and throw away what the stop itself queued. I still need to check that it does both.

In both tests, EXPECT_TRUE(fired.empty()) becomes EXPECT_EQ against an empty vector, so a failure prints the codes that fired. The hundred-run test keeps pinning that no thread leaks and nothing fires after runPending.